Several GUI tests repeat the same routine for the certificate button. Each one intercepts the document opener, clicks the button, restores the opener, checks that exactly one file opened, runs pdftotext over it and reads the text. This makes the tests long and lets the copies drift apart. Each test should get the certificate's file and text in one step and then check only what is specific to it.

In MatchTest.CertificateIsWritten, certifying means installing a lambda with kzr::reports::setDocumentOpener that collects file names, clicking Certifybtn, and resetting the opener to empty. The test then asserts that exactly one file was opened and compares it with the expected CERTIFICATE path. Finally it starts pdftotext with -layout on that file, waits for it to finish, and decodes standard output as UTF-8. The calibration-density test has the same block nearly word for word. I want one helper, certifyAndRead, declared in a shared Certificate.h. It takes the button and an out-parameter for the file and returns the extracted text.

The helper has to keep the checks the inline code made. It should fail the test if the number of opened files is not exactly one or if pdftotext does not finish. It must also reset the opener even when the click goes wrong. Because ASSERT can only return from a void function, the helper probably has to use ADD_FAILURE and return an empty string, or have callers check HasFatalFailure. The test keeps its own file-path comparison and its content checks, and Certificate.h is included at the top.